When the process that starts child processes ends abnormally, its children keep running with nothing managing them. This happens when it is killed by hand, crashes, or is stopped by the service manager. On the next start the service can find stale children still holding resources, or duplicates. We want a way, called once early, to guarantee that every child started afterwards ends when the starting process ends, however it ends. It should report whether the guarantee holds. A child that cannot be tied this way should fail to start rather than run untied.

Today ChildProcess::Start on Windows calls CreateProcessW with NORMAL_PRIORITY_CLASS and hands back the handles, and nothing links the child's lifetime to ours. A hard kill of our process leaves the child running. Windows offers no per-process "die with parent" flag. The natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If only our process holds its handle, and that handle is not inheritable, the kernel closes it when we die however we die. That kills everything in the job. On Linux the matching piece is PR_SET_PDEATHSIG in the forked child, handled in that platform's file.

I keep the job in a function-local static, ChildJob, reached through Job(). It has a destructor that closes the handle and deleted copy operations. TieChildrenToThisProcess creates the job with null security attributes, so the handle is not inherited. It sets the extended limit and stores the handle only on success. A repeat call returns true. If CreateJobObjectW fails the function returns false, and if SetInformationJobObject fails the handle is closed and the function returns false, so the caller learns the guarantee does not hold.

The subtle part is ordering. If I assign the child to the job after it starts running, it could spawn a grandchild before the assignment, and that grandchild would sit outside the job. So when a job exists I add CREATE_SUSPENDED, assign the process, then call ResumeThread. If AssignProcessToJobObject fails, or ResumeThread returns DWORD(-1), the child must not live untied. I terminate it, close both handles and return nullopt, as the header promises. When no job was set up, the flags reduce to the old NORMAL_PRIORITY_CLASS and the behaviour stays as before. The job pointer is read once at start. The header asks for a single call before the first start, which avoids racing with creation.

A test should pin down several things. Calling it twice returns true both times. A child started after tying is in the job, which IsProcessInJob can check. Terminating our process kills the child, and a grandchild the child launches immediately dies too. A child started before tying is unaffected. Forcing the assignment to fail is harder, so that path probably needs careful review rather than a test.